The firmware update window lays every control out at fixed positions and sizes, and the window itself is always the same size. In French, Russian or Kazakh, several button and label captions are longer than their fixed boxes, so text gets clipped or runs into the next control, and the engineering view makes this worse. The window should instead size its columns to the captions actually shown in the current language, growing the window to match. No shown control should overlap another or leave the window, in any language, with or without the engineering view.

Today every widget in `CfirmwareUpdateDlg` goes through `Place`, which sets the control id when it is non-zero and then applies a fixed `FirmwareTemplateRect(...)` geometry. At the end, `BuildControls` calls `resize(kFirmwareWindowWidth, kFirmwareWindowHeight)`. Nothing looks at the translated text, so a caption like the French "one key update" or the Kazakh image/FPGA labels keeps the width planned for the shortest language. The buttons at x 252–253 sit near the right edge, so they have nowhere to grow. Caption length per language is what decides whether anything fits, and the code never measures it.

I want geometry to come out of one planning step that takes measured widths and returns positions plus a window size. So I split creation from placement. `Place` becomes `Make`, which only tags the widget: it sets the control id when the id is positive, and it stores a layout slot in a dynamic property. That slot is the control id, or, for the three id-less labels (progress, image, FPGA), a dedicated slot constant. Those constants probably need to be non-positive so `Make` does not give them a control id, and they need to be unique so they do not collide with real ids. After `BuildEngineeringControls` has set visibility, a new `LayOut` collects `sizeHint().width()` for each label and push button that is not hidden and feeds that map to `PlanFirmwareWindow`. It then applies the returned rects to every widget whose slot the plan knows, and resizes the window to the plan's width and height. The plan function and the slot constants go in the shared firmware layout code, next to where the template rects live. Afterwards I need to check whether `FirmwareTemplateRect` and the fixed window constants are still used anywhere.

Qt layouts (a `QGridLayout`) would also handle this. But the rest of this dialog is coordinate-based, and the main window already uses a pure planning function (`MainWindowLayout`) that takes sizes and returns points. A plain function from widths to rects can be unit-tested without widgets and keeps the template's arrangement recognisable. So I follow that pattern instead.

There are a few edge cases to settle. `status_` is word-wrapped, so its size hint could run up to about eighty average characters wide, and that would blow the window wide. I leave it out of the measurements and let the plan give it a fixed box. The hidden OK button and, outside engineering mode, the engineering controls are not measured, so they do not widen the window. They still get geometry if the plan has a slot for them, which is harmless. `isHidden()` is the right test here because the dialog is not shown yet: it reflects explicit hiding, not on-screen visibility. Line edits and the progress bar are not measured at all, so they take whatever width the plan assigns and absorb the slack. Each slot appears once, so the map never overwrites one widget's width with another's.

Button autoDefault handling, the signal connections and the engineering visibility loop all stay as they are. Only creation and sizing change.

A test should open this window in each supported locale (zh, en, fr, ru, kk), with and without engineering mode. It should assert that no two shown controls intersect, unless one is inside the other. It should also assert that every shown control lies within the window's client rect, and that each measured label or button is at least as wide as its size hint. This mirrors the overlap check being added for the main window. Saving a screenshot per case would help when reviewing translations by eye.